The check that decides whether the machine has a graphics device GL could draw on sits privately inside the SDL game window code. Other parts of the program probably need the same answer. Today they would have to copy the logic, or live without it. The check should become a shared piece of platform code that any caller can use. The window's behaviour stays the same: it skips starting GL when no device exists.

Right now an anonymous-namespace function in the game window source answers the question. It looks in /dev/dri for any entry whose name starts with "card" or "renderD", and if none is found it checks for /dev/nvidia0. It uses error_code overloads, so a missing or unreadable directory just falls through to the /dev/nvidia0 check rather than throwing. SdlGameWindow::Open calls it to decide whether to call SDL_CreateRenderer when no renderer was asked for explicitly. Because the helper is file-local, nothing else can reuse it. I plan to move it into a system-level graphics_device header and source under platform/system. It does not depend on SDL, so it belongs there and not in the sdl directory. I'll keep the same name so the call site in Open reads unchanged. Once the helper leaves, the window file no longer needs filesystem, string or its anonymous namespace. I'll keep the explanation of why GL is skipped next to the renderer decision in Open, since that is where the cost matters.

The new source file must be added to the build, and the system library must be linked wherever the window code is built. That still needs a look. The logic must move verbatim: both DRI prefixes, the nvidia fallback, and no exceptions on odd filesystems. A test should probably pin down that the function never throws and returns a plain bool. If the detection can be pointed at a different root, it is also worth checking that a root with only a renderD node counts as a device and that an empty one does not.